When a text drill is recorded, the run does not keep the title of the passage that was typed. As a result, 成绩记录's 标题 cannot say which poem or imported text the run was. Each recorded text run should carry the passage's title exactly as the drill displayed it.

Today `textRunFigures` builds a run's figures from the judge alone: speed, accuracy, corrections, typed, right and the wrong characters. Nothing about the passage goes into them. `TextRun` composes the heading in two places, `showChoice` and the poem branch of `prepare`, and hands it straight to the view, so the heading never outlives the display. I could rebuild a title from `m_choice` or from the poem's title and author fields. That would drift from what the user saw, though: a chosen text gets its own heading, and an imported file shows a note-like heading. So I'll route both callers through one private `showPassage`. It trims each heading line, drops blank lines, and joins the rest with " · " into `m_heading`, which is exposed as `title()`.

`usePoems` resets the judge, so it must clear the title too, and when no passage is shown the title stays empty. `textRunFigures` gains a title parameter, and `TextDrill::figures` passes `m_run.title()`. I'll probably also need to check that the history storage and the 成绩记录 view actually use the new field. The tests should pin a drawn poem recording "《静夜思》 · 李白" and an imported file recording "导入的文章：文章.txt".